Every pill button in the screen kit is really two widgets: a picture button plus a separate clickable caption label laid over it. The kit has to keep the pair in step for visibility, hover, focus loss and Enter/Space, and every screen repeats the same wiring for 前へ/次へ/戻る and the study-mode pills. The study-mode captions and object names are also kept in a separate table elsewhere. Each button should carry its own caption and act as one ordinary button. Paging, back and study-mode buttons should be set up the same way on every screen, with their captions and names defined once.

Today `addTwin` makes a `ClickLabel` for a `PictureButton`. It names the label by swapping "Button" for "Caption", insets it to clear the triangle on wide pills, and forwards its clicks to the button. It also forwards hover, unless the screen opts out, and links the button to the label through `twin_` and `twinOfMine_`. Everything downstream has to know about the pair. `setButtonVisible` hides both. `twinOf` hands the label out. The focus-loss code compares the lost widget against `keys_.next->twin()` as well as the button. The event filter also activates the focused control on Enter and Space itself, and that needs guards: an Enter passed up from a text box after it moved focus must not act twice, and auto-repeat must be swallowed.

The root cause is that the caption is not part of the button. Now that `PictureButton` is a real `QAbstractButton` and `LabelButton` takes over from `ClickLabel`, the caption can be passed to `addButton`. `clicked` then comes from the button, and so do accessible name, visibility and focus. With that, `addTwin`, `setButtonVisible` and `twinOf` have no job left. Enter and Space can be left to the focused control, and the focus-loss paging check becomes a plain comparison with `keys_.next` and `keys_.before`.

The repeated screen code is the other half. Each paging screen adds previous, next and back buttons, captions them, connects them and then fills in `Keys` by hand. I'd rather give the kit one call for the paging bar and one for a back button. The bar call takes the has-previous and has-next predicates, the three actions and optional positions, and records `keys_.next`, `keys_.before`, `keys_.back` and the predicates itself. The back-button call sets `keysSet_` so a screen with only 戻る, like the paper screen, needs nothing more. The study-mode captions and button names move into one table indexed by `StudyMode`. The study screen can then take its title from the same place instead of a constructor argument, and the other table goes away.

Some details have to carry over. `addTwin(..., false)` was used for 解答を確認 and 日訳を解答, so those two lit only from their picture. That becomes `setCaptionLights(false)` for exactly those modes. Study pills get `setDoubleClickActsOnce(true)`, since a second press would open a second screen. The defaults for the bar and back positions and the 戻る caption probably match the old 589,548 spot; I need to confirm that in the `Paging` defaults. I also need to check that the buttons handle Enter as well as Space themselves, since `QAbstractButton` alone reacts only to Space. The FocusOut settle-hover path now watches `LabelButton`.

The callers all change with this. `KanjiCard` and `StudyScreen` use the bar and the study-button helper, and `StudyScreen` drops its title parameter and its own `setKeys`. `PaperScreen` uses the back helper and its pills no longer make twins. Any remaining `ClickLabel::clicked` connection or `twin()` call elsewhere needs a sweep, as does anything that looked up widgets by a "…Caption" object name, such as the removed `previousCaption` members.

Tests should pin down several things. Each button's accessible name equals its caption. A click anywhere on the pill fires exactly once. Enter and Space on a focused button act once, and holding the key does not repeat the action. An Enter from a text box that moves focus does not also press the newly focused button. The next and previous keys respect the predicates at the first and last page. The study buttons keep their object names and captions per mode. Losing focus from a hidden 次へ still counts as paging for refocusing.